Opening the serial or network settings dialog and pressing Save overwrites every stored value with whatever the controls display. A baud rate of 57600, two stop bits, or a non-9100 network port is silently lost. Only the values the technician actually changed should be written back.

Right now Save copies every control into device_. That covers the port, the five serial codes taken from cboData through SelectedCode, the four numeric boxes, the drawer fields and both IP boxes. Load also forces the network port box to "9100". When a stored code has no item in a list, such as Baudrate 9 or Stop 2, the list falls back to its first item, and saving then writes that fallback over the real value. I am keeping the existing approach of copying controls into device_. The change is to record, at the end of Load, the index or text each control showed and to keep a per-control "touched" flag. Save then writes back only the touched controls. I am not comparing against device_ values, because the list cannot represent them.

A control counts as touched as soon as it differs from what it showed, and it stays touched. Choosing 115200 and then going back to 1200 still writes 1200, which is an explicit choice. Save now returns bool, so its callers need a look. Load must show the stored port, with 9100 only when none is stored. The tests should pin down three things: unseen codes survive an edit to another field, a choose-and-revert writes 1200 (code 3), and the network port stays 9101.